With the stepped clock, scripted tests can only add time on top of real time, so real time keeps running between commands. On a slow or busy machine, what a held key does (auto-repeat, long-press thresholds and the like) therefore varies between runs, and tests that hold keys are flaky. Tests need a way to stop real time from counting, so that only "advance" moves the clock and results depend on the script alone. They also need a way to let real time run again afterwards.

Today SteppedClock reports SteadyClock::elapsedMs() plus m_added, and advance only grows m_added. Real time always leaks in, so the gap between a "hold" and a "release" sent over RemoteControl depends on how quickly the machine handles them. I want an optional frozen mode. I store m_frozenAt as the real reading taken at the moment of freezing, with -1 meaning the clock is running. While frozen, elapsedMs returns m_frozenAt plus m_added. Freezing a second time is a no-op, so the stored point stays put.

Thawing needs care. If I only clear m_frozenAt, the clock jumps forward by the whole frozen span. So I subtract the real time that passed while frozen from m_added, and real time then carries on from where the clock stood. This keeps the clock monotonic. Thaw while not frozen does nothing. I also override sleepMs: while frozen, a real sleep would never move the clock, and any code that sleeps while waiting for time to pass would hang. So a sleep becomes an advance of the same length. When the clock is not frozen, the real sleep is kept.

In handle() I add "freeze" and "thaw" verbs. Like "advance", they return an error when m_clock is not set, and on success they reply with {"clock": verb}. The protocol comment in the other file gets a matching line. A test should pin down several things. Elapsed time does not move while frozen except through advance or sleep. Thaw produces no jump. Repeated freeze or thaw calls are harmless. The verbs fail without useSteppedClock.